Starting the editor a second time should hand its files to the running window. Today it only does that through a socket name built from the runtime directory and the user id, and nothing checks that this location belongs to the user alone. Two starts at the same moment can also both think they are the first, or hand files to each other. Files that arrive while a command is running are opened in the middle of it. And if the editor dies, unsaved pages are simply lost. The editor should hand over files only to the same user's instance, with one clear winner when starts race. It should open handed-over files only after the current command ends, and after a crash it should offer back the pages that were unsaved.

Right now handToRunningInstance builds an InstanceChannel from InstanceMessage::socketName, fed with XDG_RUNTIME_DIR (or an empty string) and getuid(). Then it tries to reach a peer. Nothing makes sure that path is private, and nothing decides between two starts launched together. Each one just asks whether someone answers. So I want the channel rooted in a directory that is verified or created as the user's own. If that fails, there should be no hand-over at all. The failure goes to stderr with the reason, and the run continues as its own window. Two windows are a better result than file names sent to a directory we can't vouch for.

To settle races, the channel gets a claim. Whoever takes it is the running instance and returns false right away. Only the losers collect their arguments and try to hand them over. Screenshot mode stays as before: it marks itself a further instance and returns before any claim, so it never takes the role from a real editor. In the Peer::None branch, the peer that held the claim may have exited in the meantime, which leaves the claim to us. Or it may hold the claim but not answer. So m_furtherInstance becomes the opposite of m_channel->claimed(). If we ended up holding the claim, we are the main instance. Otherwise we run beside the silent one. I would rather use the claim as the single source of truth than guess from socket errors.

Files handed over are currently connected straight from argumentsReceived to takeArgumentsOfFurtherStart. If a command is running, perhaps a modal dialog or a long operation inside a nested event loop, new pages show up under it. I'll route the signal through a small queue object. It takes the same callback and holds arguments until the running command finishes. Knowing when a command is busy probably needs help from the application object. That is why runApplication now builds an EditorApplication instead of a plain QApplication. How it reports busy state still needs checking when I wire the queue up.

For recovery, a keeper is attached to the document set in restoreDocumentSet, once the page settings are attached. It writes into a "recovery" folder under Options::dataDirectory. After the window is shown, a zero-delay timer lets it offer earlier leftovers with the main window as parent. This is skipped in screenshot mode, so a screenshot doesn't get a dialog over it. closeDocuments only calls endSession when queryClose succeeds. At that point every page has been saved or knowingly dropped, so the recovery data can go. A cancelled close keeps it.

Member order in the header matters. The keeper and the queue are declared after m_window, so they are destroyed first and never outlive the pages they watch. That is also why their includes and forward declarations are added, and why the InstanceMessage include gives way to the private-directory helper here.

Tests should cover these points. Of two channels on one directory, exactly one claims. If the directory can't be made private, the start goes on standalone with a message. With the claim held and no answer, the second start is a further instance. Once the holder exits, the second start takes over as the main instance. Handed-over arguments are delivered only after a command ends, in the order they came. Recovery data survives a cancelled close and is cleared by a successful one.